If the replay window is destroyed while a fast-forward step is still running, for example from inside a paint, the step carries on as if nothing happened. It should end at once, with nothing else done and the samples already shown left as they are.

As I read it, cmdFFwd_Click probably reads on through the log and repaints as it goes. After each paint it keeps using its own members: the reader, its position and the sample buffer. If the paint handler destroys the replay, as the test does with replay.reset() in shown.onPaint, the loop goes on running on an object that no longer exists. The nearby test, where closing the file during a step ends it, suggests there is already a check after paint for the file being gone. It does not help here, because that check reads state from the dead object.

I want a liveness signal that the step takes hold of before it paints and checks right after, outside the object, for example a shared token that the destructor marks. If the signal says the object is gone, the step returns without touching any member. Deferring destruction or forbidding the reset would be heavier, and the owner should be free to drop the window. The test loads a 2000-line log, expects replay to be null afterwards, and expects exactly 545 samples shown. That is probably the first paint's worth, which pins down that no further reading or painting happens.